The test where one manager reads a file twice and then fails only checks a damaged read into a fresh third scene. It never checks a damaged read into a scene that already holds nodes. We want coverage that a failed import into an existing, populated scene leaves that scene and the manager's counts exactly as they were. A half-applied failure there would silently corrupt the user's data.

Right now OneManagerReadsTwiceThenFails imports the good file into `first` and then into `second`, with the nodes named as in the first. It then tries the damaged file into a third scene and asserts that the manager counts still equal `kept`. After that it compares the listings of `first` and `second` and stores the dump plus the listing of `second` for the cross-run comparison. That covers a failure landing in an empty scene. It does not cover the harder case where the importer has to merge into a scene with existing nodes, name clashes and all, and then back out.

I'll add a second damaged read, this time into `first`. I capture the listing of `first` plus `fileiotest::ManagerCounts(manager)` before the read. Then I run `KQoxImporter` with `Initialize` and `Import(first)` and expect the combined result to be false, so failure at either stage passes. Afterwards I compare the same listing plus counts with `ExpectSameText`. The stored dump should use this post-failure listing of `first`. That way the comparison across the two runs also covers the state after rollback. The header comment needs updating too.